Two Win32 source files each carry their own private copy of a small COM reference-owning wrapper, and the copies have already drifted apart: one has an arrow operator, the other a bool conversion. There should be one shared definition that both files use, so future fixes land once.

In this file, a file-decoding helper, an anonymous-namespace ComPtr owns one COM reference and releases it in its destructor if the pointer is non-null. It is non-copyable and offers get(), operator->, and put(), where put() is meant to be used only on an empty pointer. Another Win32 file, the one that works with VARIANTs and ComApartment, has a near-identical copy that lacks operator-> but adds an explicit operator bool. Keeping two divergent copies invites a leak fix or behaviour change in one but not the other.

I'll move the wrapper into a shared platform/win32/ComPtr.h and include it in both files. The shared version has to be a superset of both copies: get, put, operator->, and explicit bool, with copying deleted. I still need to check that nothing else in the project declares a ComPtr that would clash in namespace pipit::win32. A test should pin down that destruction calls Release exactly once, and does nothing when the pointer is empty.